Malformed or unusual modules can make the envelope code misbehave. If an envelope's point ticks do not increase, jumping to a position can leave the point index outside the envelope. Negative slopes are computed with undefined arithmetic, and the interpolated value can overflow. When a channel switches instrument, the saved envelope point may be beyond the new envelope's points. Envelope placement and stepping should stay within the envelope's points and produce a sane value for any module, without undefined behaviour.

PlaceEnvelope walks the points to find where a given tick falls. For the slope it computes `(dy << 16) / dx`, and dy is negative whenever the envelope goes down. Left-shifting a negative int is undefined, so I'll multiply by 65536 instead. StepEnvelope computes its slope the same way and needs the same fix. The starting value `state.delta * (into - 1) + base` can also overflow 32 bits when `into` is large. I'll compute it in int64_t and clamp it to 0..64·65536. That is the full envelope range, and the result always fits back into int32_t.

The point index is the other problem. With ticks that don't grow, the search can finish with `point` past the end, or below zero after the `--point` on hold. The existing check only caps `point >= env.count`, and it runs after the hold branch has already read `env.points[point]`. I'll clamp into 0..max(count-1, 0) before the hold branch so that read is in bounds. The comment explains the clamp.

StepEnvelope trusts `s.point`, but the state can survive an instrument change where the new envelope has fewer points. I'll cap it with min against `env.count - 1` before the first read. A count of zero would give -1 here, so I should check whether callers ever step an empty envelope; I expect they skip disabled ones. Tests should cover: a descending envelope giving the same slope as before; a far jump giving a clamped value; non-increasing ticks keeping `state.point` in range; and stepping with a stale point larger than the new envelope's count.